A worktree record that has no HEAD file is currently reported as an irregular git file, so the repository gets flagged or refused. Git itself passes over such records and nothing stalls on them. A missing HEAD in a worktree record should therefore be accepted. A missing or non-regular HEAD in the main git folder must still be reported, and so must a HEAD in a record that exists but is not a regular file or cannot be checked for another reason.

Right now `irregular_in` treats any failure of `fstatat` on "HEAD" the same as a HEAD that is not a regular file. Both return the prefixed "HEAD" path. `irregular_git_file` runs this check on the top folder and on every folder under worktrees/ that it can open, so a stale worktree record that has lost its HEAD blocks the repository. That is too strict. Git lists no commit for such a record, and the records' reading keeps it from being pruned. Only a FIFO or some other non-regular file can stall git, and an absent file cannot.

I'll give `irregular_in` a `head_required` parameter that defaults to true, so the top-level call keeps its current behaviour. The worktree loop passes false. A stat failure is excused only when `errno` is ENOENT; any other error still reports HEAD, because I can't tell what is there. A HEAD that exists but is not regular is reported in every case. The kOwnFiles loop does not change. The header comment on `irregular_git_file` needs updating to say the missing-HEAD rule does not apply to records. Tests should cover four cases: a record without HEAD passes, a record whose HEAD is a FIFO is reported, a record whose HEAD is a directory is reported, and a top folder without HEAD is still reported.